The load benchmark reports only wall-clock time, for our grid load and for the xlsx2csv baseline. On a shared or busy machine that figure jumps from run to run, so the ratio against the 10x goal is hard to trust and hard to compare across runs. I want the benchmark to also report the processor time each side spends, still taking the best of three, and to give the ratio both ways. Wall time should stay, because it is what the operator actually waits for. The peak-memory line should stay as it is.

Today the benchmark's main starts each load in a fresh QProcess in load mode, three times. The child times the load with a QElapsedTimer, reads its peak RSS from getrusage(RUSAGE_SELF), and prints four space-separated fields: milliseconds, maxrss, rows, cols. The parent checks the row and column counts, keeps the minimum time and the maximum RSS, then runs xlsx2csv three times and times each run from outside with another QElapsedTimer. Every number except memory is wall time, so anything else running on the machine shows up directly in the result and in the ratio.

Processor time is the steadier measure, but the two sides have to get it differently. The load runs inside our own child process, so that child can measure itself. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before the load and again after it, and print the difference as a fifth field. Measuring from the parent instead would also count Qt startup and setting the locale, and the load's figure would then cover more than the wall figure next to it. xlsx2csv is an outside program we can't instrument, so the parent reads getrusage(RUSAGE_CHILDREN) before and after each run and takes the difference. That counter covers only children that have been waited for. The load processes are waited for before the xlsx2csv loop starts, so they land in the baseline that the subtraction removes. waitForFinished has to reap the xlsx2csv child before the second reading. I'm fairly confident QProcess does that, but it's worth a quick check. If the reading came too early, the CPU figure for xlsx2csv would come out near zero.

For RUSAGE_CHILDREN I'll add the user and system times together, both seconds and microseconds, and convert to milliseconds. For CLOCK_PROCESS_CPUTIME_ID the clock already includes both. So each side counts user plus system time, and the comparison is fair.

The output format changes from four fields to five, so the parser in main has to expect five, or every run would fail with "unexpected grid". The CPU value is out[4], and I take the minimum over the three runs, just like the wall time. Keeping best-of-three for CPU as well, rather than an average, matches the existing wall-time approach.

Each summary line shows wall time and CPU time together. The ratio line gives both ratios, and the goal text stays ">= 10x". I'll add a short comment saying why both are reported: wall time is what the operator waits for, and processor time is steadier on a shared machine. Otherwise a later reader might drop one of them. The peak-RSS line and its 100 MiB goal stay untouched.

This is a benchmark, not a test, so there is nothing to pin down in the test suite. A good check is to run it once by hand. The CPU figures should be nonzero and no greater than the wall figures, give or take any multithreading inside xlsx2csv. If xlsx2csv's CPU time comes out near zero, the children counter isn't being updated, and the ratio would be meaningless.